The icon compiler talks to its user through a private host interface of its own. That interface carries its own message kinds and its own yes/no question, so the dialog needs its own message boxes and the tests need their own fake. Other tools already report errors, warnings, information and questions through a common tool host. The icon compiler should do the same for its errors, warnings, information and overwrite/remove/mask/break-pages questions. Only the questions unique to it should stay its own: the colour picker, hot spot and delay. This keeps behaviour consistent across tools and removes duplicated GUI plumbing.

Today IconCompiler holds one IconCompilerHost reference, m_host. Every report goes through m_host.message(text, IconMessageKind), where the kind is Error, Warning or Information. Every confirmation goes through m_host.ask(question), which returns a bool. The same interface also carries chooseColour, askHotSpot and askDelay. The GUI side, IconCompilerPrompts, implements all of these, including its own QMessageBox switch and Yes/No box. Other tools use a shared ToolHost with error, warning, information, ask, progress and cancelled, so the icon compiler is the odd one out.

I plan to split the dependency in two. The generic part becomes ToolHost, kept in m_host. The tool-specific part becomes a new, smaller interface, IconQuestions, kept in m_questions, with only chooseColour, askHotSpot and askDelay. The constructor takes both. I considered folding the three dialogs into ToolHost instead. They are specific to this one tool, though, and would burden every other host. I also considered making IconQuestions derive from ToolHost. But the GUI already has a GuiToolHost it can reuse, so composition via two references is simpler.

The mechanical mapping is straightforward. message(..., Error) becomes error(...), Warning becomes warning and Information becomes information. That covers the load failures, bad sizes, non-square pictures, mask problems, hot spot outside the page, several pages, "no black" and write failure. The ask calls need the most care. ToolHost::ask takes a ToolQuestion and returns a ToolAnswer rather than a bool, so each site becomes isYes(m_host.ask({text})). These are break-pages, remove pages, set new mask (in both setTransparentColour and setMaskImage) and overwrite in compile. I must keep the short-circuit order exactly. In setMaskImage, the row and index checks must still run before the question, so an invalid mask index never prompts. In setTransparentColour, the "no pages selected" information must still come before checkRows and the question. The answer check has to keep meaning "proceed only on Yes". Probably ToolAnswer has more values than Yes and No, perhaps a Cancel, and isYes treats anything else as refusal, which matches the old false.

The header gains an include of the tool host header. It also gains kIconSetMaskQuestion, so the command line can recognise the set-mask question and answer it by asking for a mask. IconMessageKind and IconCompilerHost go away. In the GUI, IconCompilerPrompts loses message and ask along with the QMessageBox include and kTitle. runIconCompiler builds a GuiToolHost alongside the prompts. Both objects now need re-parenting together: to the progress window while loading, back to the main window, then to the dialog. Otherwise errors during loading would appear behind the progress window. A small lambda keeps the two setParent calls from drifting apart. Since ToolHost also has progress and cancelled, I note in the constructor comment that the button flows run on the calling thread, so the GUI host is not used across threads. The command-line host still needs a look to make sure it implements both interfaces.

The tests' ScriptedHost should implement both ToolHost and IconQuestions. Its error, warning and information all append to messages. Its ask records q.text and maps the scripted bools to Yes or No, answering Yes when the script is empty. Its progress is a no-op and cancelled returns false. Every construction becomes IconCompiler(host, host).

The existing expectations should still hold unchanged, which is the real check. The open failures should produce exactly one message with the same text and leave the sources empty. The questions should be recorded with the same texts. A No answer should still abort delete, mask and overwrite.